Merging RAI files into an image keeps every written 64 KiB page of the image in memory until the merge ends, and only then writes the file out. For large images, memory use grows with the image size. The merge should keep memory bounded by writing pages out to the file as it goes. The resulting file must stay byte-identical, and it should still be written on failure as on success.

Today `mergeRAI` opens the image file, runs `buildImage` and then calls `imageSave(s.rai.image, image)`. That writes everything the merge accumulated in `RaiImage::pages`, and the file is then closed. The file gets written even when `buildImage` fails. Since the whole file lives in memory until `imageSave`, the peak footprint is the image itself. The store is being reworked so that, while a `File` is attached, only a small set of recently used pages stays resident. Older full pages are written out at their place and read back if needed, and a write failure makes all pages stay in memory from then on.

My part is to attach the open file before `buildImage` runs and to detach it once `imageSave` is done, before `image.close()`. Then the image never holds a pointer to a closed file. I use a small non-copyable scope object that calls `imageAttach` in its constructor and `imageDetach` in `release()` or its destructor. That covers any early return or exception between attach and save. Detaching explicitly after the save keeps the order clear. The save still runs on failure, so spilled pages plus the rest form the same file. A test should merge an image larger than the resident set and compare it byte-for-byte with the in-memory result. It should also check the failure path.